When the program quits, an answer the page has already been given, such as a bet settled at shutdown, can be lost. Stop treats that connection like every other open one and drops it. Answers that are already given should still reach the page, and only the connections still waiting should be told the program is shutting down.

Today Stop wakes the loop, joins the loop thread, then takes over connections_ and the open loads, cancels those loads and closes every connection. A handler that has already answered has not written anything yet. Its answer travels through the IO thread: the load's end step is queued there and writes the answer onto the connection. Stop runs first, cancels the load and closes the connection, so the reply is lost. I want Stop to let that queued work finish before it takes the connections. The IO thread runs its tasks in order, so a CefEngineThreads::RunAndWait(TID_IO, nullptr, kLoopCancelWaitMs) with an empty task returns once everything queued ahead of it has run or once kLoopCancelWaitMs has passed. I call it after the join, while connections_ is still the gateway's.

The wait is bounded by kLoopCancelWaitMs, so a stuck IO thread cannot hang shutdown. In that case the answer is probably still lost. The header comment has to say that already-given answers are written, waiting connections get 503, and their loads are cancelled. A test should settle an answer just before Stop and check that the client gets it, not a 503. A load still waiting should get the 503.